When a move commits a chunk, each file is checked against the disk one after another on the loop's own thread. Slow or networked storage makes each chunk wait on many filesystem round trips in sequence. The per-file checks of a chunk should overlap, while each file still gets exactly the verdict it gets when checked alone.

Today the chunk commit loop calls committer.verify for each operation and then records it, all in sequence. A chunk holds up to kChunk (64) files, and every verify asks the disk whether the recovery file exists and, unless an earlier answer decides, whether the source exists and whether the destination is unchanged. The existing workers::each helper probably starts threads for every call. Paying thread start-up on every small chunk would eat most of the gain. So I want a pool that is made once per run and reused for every chunk: a Crew. The caller always takes part in claiming jobs through a shared atomic counter. A helper that wakes late therefore just takes fewer jobs, and the batch never waits on it to start. A helper that actually enters the batch is counted in `inside`, and run() waits for that count to reach zero before returning, because the batch lives on the caller's stack.

Some edge cases need care. If thread creation fails, the crew keeps fewer threads. Zero helpers means everything runs on the caller. A job that throws leaves only its own result unwritten. Batches with a single job skip the wakeup.

Verification itself still has to split into a disk-asking step, which runs in parallel, and a judging step that stays in order. The test should show that for 0 and 3 helpers, each file gets the same verdict from verify_all as from verify alone.